With frame lists on, a frame that changes is drawn into the back buffer during the frame end itself. That drawing costs time inside the event loop's pass, even though the engine often sits idle waiting for streams or unpackings, and the event loop waits before its next pass. The drawing of a changed frame should move into those waits and happen at the frame end only when no wait came first. The pixels must stay exactly those of the frame drawn straight to GL. A frame whose textures changed while it waited must not be drawn with the wrong textures.

Today `OGL_end_frame` does all of the work for a changed frame. It hashes the tiles, finds the changed rectangles and submits them to GL in place. With the driver's copies it leaves the rectangles pending, so the end returns 0 and the next frame end, or `OGL_show_drawn`, puts them on the screen. The test reflects this: for steps after the first it ends the frame twice and expects 0, then 1. The cost of submitting lands in the pass, while `wait_for_streams` in the engine and the event loop's `select` spend time doing nothing.

I will split recording from drawing. When a frame end finds a changed frame, the recorder keeps it as a waiting frame, together with whether it was forced and with the texture manager's change count at the moment of recording. The existing body becomes `draw_frame`. The waiting frame is drawn from one of three places. The first is a new `OGL_draw_while_waiting`, which the engine calls in `wait_for_streams` once it knows it will actually wait, meaning there are streams or unpackings. The second is `OGL_show_drawn`, which now draws the frame and also shows it before the event loop waits. The third is the next frame end, as a fallback. I considered simply calling `OGL_show_drawn` from the engine, but that would force a swap inside the engine's wait. Here the drawing can overlap with the driver, and the swap still happens at the frame end.

The main edge case is textures. `tman.changes` moving between recording and drawing means the recorded list may refer to stale texture state, so such a waiting frame is not drawable and is dropped. That must not starve the screen: frames that change the textures every time still need to reach it even when no wait separates them. The projection has to be that of the whole window too, which is why the check also requires `window_pixels`. The benchmark used `++tman.changes` to force whole-frame drawing, which would now drop the frame instead. It probably needs to use `OGL_buffers_lost` to get that effect. The header comments and the event loop's comment must describe the new order.

The test must cover each path separately against the pixels drawn straight, and check that the back buffer still holds the frame each time. Step 1 ends the frame, expects 0, and expects `OGL_show_drawn` to return 1. Step 2 calls the wait hook, and the next frame end shows the frame. Step 3 relies only on frame ends: the second end draws the waiting frame and returns 0, and the third puts it on the screen. To let the comparison be reused, the screenshot helper returns -1 instead of asserting.

After that, four frames that alternate between scenes and bump the texture count must still show at least one frame. A final frame shown through `OGL_show_drawn` must match step 3. An unchanged frame must draw nothing from either the frame end or `OGL_show_drawn`.